The trakora-cli tool has no way to ask what the sky looks like from a given site at a given moment. Add a `where` command. It takes the observing site as latitude and longitude (`--lat`, `--lon`) and an optional UTC time (`--time`). It should reject missing or out-of-range coordinates, and times given without a full UTC timestamp, with clear messages. Its `--help` output should document the options.

The CLI test file already has a table of bad-argument rows, each with a name, an argument vector and an expected error fragment, covering replay, simulate and script. It also has a help test that checks each command's `--help` text for a key phrase. A new `where` command has to follow the same conventions. So the work is the command itself plus its parser in the other files, and here I extend the tests to pin its behaviour. I keep using the existing Row table and help loop rather than writing separate tests, so that `where` errors go through the same run_cli path and the same message checks as every other command.

The tests pin three edge cases. The first is a site given with only `--lat 50`, which must say "give the site by --lat and --lon". The second is a latitude of 95, which is out of range; I only require that the message mentions "--lat" and leave the wording free. The third is a bare "21:00" given as the time. That must be refused as "expected a UTC time yyyy-mm-ddThh:mm:ss, not '21:00'", so a local clock time is never silently taken for UTC. The help text must mention "--lat DEG".